The tracker test tools can only write XM modules, so the engine's IT loader never gets checked against libxmp. They should also write IT modules, including samples in the IT 2.14 and 2.15 compressed forms, so IT playback and sample decoding can be compared like XM.

Today `TrackerSong` has only `Xm()`. `TrackerSample` keeps mono `int16_t` frames plus a `sixteen` flag, and I need to state that 8-bit samples hold -128..127. The IT writer will compute deltas from these values, and those deltas must wrap at the sample width. I am declaring an `It()` serializer next to `Xm()`. I am also exposing `ItCompress(pcm, sixteen, variant215)` on its own, so tests can produce compressed data in both variants, not only raw PCM.

The compressor has to match what decoders expect. It works in blocks, and previous value and delta restart at each block. The 2.15 variant takes second-order deltas. Code width narrows only when a delta lies strictly inside the escape border. Each block is padded for 32-bit word reads. The oracle test needs a note base for each format and a volume scale. The test build must also link the real IT loader instead of the stub. A test should check that the engine and libxmp decode identical sample data for 8-bit and 16-bit samples in both variants, including samples longer than one block.